The `statement copy` and `statement check` admin commands open the database without confirming that its schema version is the one statements require. `statement list` and `import` already refuse an outdated database and point the user to `upgrade`. Copy and check should do the same, so they never run against a database at the wrong version.

In this file, StatementCopyCommand and StatementCheckCommand both call OpenExistingDatabase and then go straight to work. The main statement command file has a file-local Open helper that does more. It calls ReadSchemaVersion, compares the result with kSchemaVersion, and prints "zestawienia wymagają wersji … (polecenie upgrade)" on a mismatch. It catches a DataError and reports a failed connection. On success it calls SetMainConnection. Copy and check skip all of that. They can work on an old schema, and they probably rely on the main connection being set without setting it themselves.

I don't want to copy that check into this file. Instead I'll move the helper out of the anonymous namespace as OpenStatementDatabase and declare it in tools/StatementCommands.h. Then both files include the header and call it, and list, import, copy and check all share one path. Each command keeps its own exit code on failure: copy still returns 1, and check still returns 2. A test should open a database whose schema version differs from kSchemaVersion and confirm that copy and check refuse it with the upgrade message.